Many test files each carry their own private copy of the little helpers that read a whole file into a string and write a string to a file in binary mode. Those copies have drifted apart in form. I want a single shared version that every test uses, so the tests stay consistent and easier to maintain.

In this test file, `Escrever` and `Ler` sit in the anonymous namespace. `Escrever` writes the content in binary mode through a temporary `std::ofstream`, and `Ler` reads the whole file back through `rdbuf` into an `ostringstream`. The same pair, or just one of the two, is repeated across many other test files. Some copies use `istreambuf_iterator` instead, and the parameter types vary between `fs::path` and `std::string`. The behaviour is the same everywhere: raw bytes in and out, no newline translation.

I plan to move one version into a shared support header, `support/arquivo_teste.h`, under `tavo::teste`. Each test file will include it and pull the names in with using-declarations, so call sites stay unchanged. The shared `Escrever` has to accept the `std::string` paths one file passes, which a `const fs::path&` parameter does through implicit conversion. Local helpers that do something more, like the `Escrever` that creates parent directories, or the separate `Gravar` helpers, stay where they are, because merging them would change what they do. The existing tests, passing as before, are the check.